Password values can leak to an observer or a trace when a reply fails its check. A wrong CRC or a time-out may leave the bytes misframed, and on an echoing line without the echo option they can even be the password write's own echo. Whatever the master makes of such bytes, a reply that failed its check should show no password values.

Today FrameMask reads every reply by its layout for functions 3, 6 and 16. A reply whose function is not the request's is hidden after its function byte. ObserveSlow special-cases mf_NoEcho and mf_EchoDiffers and hides everything after byte 2 when RequestCovers the request. Every other failed kind goes through the layout. So an echo of the password write that lands where the reply should be is masked as if it were a real reply, and the values can show. The simulator's corrupted replies have the same problem.

I'd rather not spread more special cases across the callers. I'll give FrameMask a checked flag that defaults to true. When a reply is not checked and RequestCovers the request, it hides from byte 2 to the end, provided the frame is longer than two bytes. Otherwise it hides nothing. ObserveSlow then passes checked only for mf_Request, mf_Reply and mf_Exception. ReplyHex passes false for sn_Corrupted.

Tests should pin down three things. A truncated reply that failed its check gives a mask of {2, 10, 0, 0}. The echoed write gives {2, 41, 0, 0}. A failed reply to a request away from the password gives an empty mask. There should also be an end-to-end check on an echoing line, and the observer's existing expectation for a failed reply changes to {2, 9, 0, 0}.